The log-parsing test tries only four column choices that include the date. Other header combinations, including a header with nothing but the date, go untested. Every date-bearing subset should be covered, and a date-only row should be expected to read as a gap.

The data function loops over a fixed set of masks: {1|2, 1|4|16, 1|8, 31}. Bit 1 stands for the date, and bit 2<<i for measurement column i. For each mask it builds an expected Row at 9:00:00. The row starts with all four tenths at -1 and the third field false, and it copies the full values into the columns the mask selects. Any subset left out of that list could break without anyone noticing. The date-only header in particular is never tried.

I want to walk every odd mask from 1 to 31, which covers all 16 subsets that include the date. Mask 1 selects no column, so its tenths stay at -1. Such a row measures nothing, so its third field, probably the gap flag, should be true only when mask == 1. Masks without the date bit are handled by the cases further down, so this loop skips them. A short comment should say both things.